The X test session sometimes fails to set up and reports "openbox did not start". This happens even though nothing in the test is wrong: openbox occasionally cannot open a display that has only just come up, and it exits. The session setup should survive this intermittent failure so that tests relying on a window manager stop failing at random.

Today the XSession setup spawns openbox once with --sm-disable. It then polls xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id", giving up after 20000 ms. If openbox dies right away because the freshly started display isn't ready to accept it, the loop just waits out the whole 20 seconds and then fails. The cause is a startup race, and a single spawn can't recover from it. A longer timeout wouldn't help, because the process is already gone.

So I'll retry. I'll make up to three attempts, each one stopping any previous wm_ and then spawning openbox again. Each attempt waits 8000 ms for the check window, which keeps the worst case close to the old budget. On the first pass, Stop(x->wm_) gets called on a wm_ that hasn't been set yet. I need to check that Stop tolerates an empty or null process. The failure message stays "openbox did not start" when all attempts fail. A test should confirm that the session comes up reliably across repeated runs and that no stray openbox processes are left behind.